Track-at-once recording reports things that are not true. If a track is stopped or fails partway, the driver still flushes and closes the session. The result is a shorter disc that looks finished. If the recorder disappears between tracks, the run can still count every track as written. The progress bar follows what was sent, not what the drive has actually burned, so it hits the end early. Drives that offer buffer-underrun protection never get it.

A disc should be called complete only when the drive has truly finished it. Progress should follow the laser. Underrun protection should be used wherever the drive offers it.

Today `WriteDisc` loops over the tracks with `!DriveGone()` in the loop condition. If the drive vanishes before a track starts, the loop simply ends and `allWritten` stays true. After the loop it always sends CLOSE SESSION (0x5B, close-session function), whatever happened. It then waits blindly with `WaitUntilReady(kCloseSessionSeconds)` and `WaitReady(300)`, and finally sets completion from `allWritten && closed`.

Inside `WriteTrack`, an incomplete track still reaches `FlushAndCheck()`. Flushing an unfinished track is exactly what tells the drive that the track is whole. So a stop in the middle of track three leaves a flushed, closed disc with two and a half tracks that plays as if finished. That is the core bug.

The fix has several parts:
- I move the `DriveGone()` test into the loop body, so a vanished drive breaks out with `allWritten = false`.
- `WriteTrack` returns false before flushing when the track is not complete.
- The session is closed only when every track was written. Closing a partial set writes a lead-in and lead-out around it, which is worse than leaving it open.
- When the close is accepted, I wait for the drive to confirm it has finished closing, rather than waiting a fixed time. The disc-at-once path now does the same, so I want one shared wait, probably `WaitForClosing`, that can report the unconfirmed-closing message.
- The verdict goes through `SettleVerdict(allWritten, closed)` with `flushSucceeded_` recorded. Only a completed disc pushes `permille` to 1000.

For underrun protection I set the BUFE bit, 0x40 in byte 2 of mode page 05. I set it only when `ReadDriveCapabilities()` says the drive supports it. The preserved-bits mask has to narrow from 0xE0 to 0xA0, otherwise a stale BUFE left in the page would survive on a drive we chose not to protect. The choice is made once per disc and passed into `WriteTrack` and `SetTrackAtOnceParameters`. `SetUnderrunProtection` also records it for the rest of the driver.

The underrun setting also affects the end of each track. A drive that can pause may be left to write out its buffer before the flush, using `WaitForDriveToEmpty`. A drive without protection would run dry if I waited, so it gets the flush straight away, as before.

Progress changes for the same reason. `totalSeconds` disappears from the track loop. `permille` now comes from the blocks the drive has written: `written` less the gap between `nextAddress` and `DrivePosition(nextAddress)`. The drain callback keeps updating it in the same terms.

Waits after a stop are now charged against a shared grace budget in the base class. The close wait cannot hold the program after a stop, even though it may run for minutes otherwise. I still need to check that `WaitForClosing` goes through `Pause` so it draws on that budget.

Tests should pin down the following:
- A drive that disappears between tracks yields a not-completed disc, and no CLOSE SESSION is sent.
- A stop mid-track sends no SYNCHRONIZE CACHE and no close.
- A full run closes the disc and reaches 1000 only after closing is confirmed.
- Mode page byte 2 carries 0x40 exactly when the capability says so, and it is cleared otherwise even if the drive returned it set.
- Progress during a track stays below the sent count while the drive's buffer is non-empty.